The transcript screen's language button does nothing useful today. It only opens a chooser if something has registered a maker beforehand, and nothing does. The button should open the speech-language chooser with the screen's current locale already selected. When the user picks a language, the transcript screen should save that choice, update the button title, and use that language for the next conversion and for later screens.

Right now changeLanguage takes the registered LanguagesChooserMaker under a mutex. If none is set, it returns without doing anything; otherwise it pushes whatever the maker returns. The report comes back through a localeDidChange that accepts any UIViewController. This was a stopgap (there is a FIXME) until LanguagesViewController existed. That chooser is now available, so the indirection can go. I'll make TextViewController conform to LanguagesViewControllerDelegate and override localeDidChange(LanguagesViewController&, const NSLocale&). changeLanguage will then create the chooser directly, hand it a delegate, set its locale to locale_, and show it. I'm dropping the static maker, its mutex, and the <mutex> include rather than keeping the maker as a test hook. The chooser has its own way to fake the supported locales, which covers what the hook was for in tests. The delegate pointer uses the aliasing constructor of the screen's shared_ptr, so the delegate shares the screen's ownership instead of pointing at a bare this.

The test should drive the real path. It taps the language button, finds the chooser on top of the navigation stack with the toolbar hidden, and taps the "German (Germany)" row using faked supported locales. It then checks that the saved identifier and the next job use "de-DE", written with a hyphen, because that is the form the chooser reports. It should also check that the chooser stays pushed after the tap, that the toolbar comes back after popping it, and that a reopened screen keeps German.